zok-build currently lets two runs work in the same output directory at once, and they can overwrite each other's tables. It should refuse a second run in a directory while another is active, say which process holds it, and do so before writing anything. When a lone zok -b already holds one endgame, the failure should show zok's own message. Directory handling also needs tightening. A --dry-run must never create the output directory. A real run should create only the last path component, and should stop with a clear message when the parent is missing.

Today the dry-run test joins every case as options, a space, the temp directory and a space before the names, so every case builds into an existing directory. That leaves two behaviours untested: what happens when DIR does not exist, and whether --dry-run creates it. Both matter here, because I want zok-build to make DIR itself, and only in one step. A typo such as /no/such should be refused with "the directory /no does not exist" rather than silently creating a tree. To cover this, the names field becomes a suffix glued straight onto the temp path. A leading space keeps the old meaning, and "/new" or "/no/such" extends DIR. After the loop the test checks that neither "new" nor "no" exists. That also pins down that the successful dry runs into /new leave nothing behind.

The missing-parent refusal should be the same with and without --dry-run, with status 2 like the other usage-level errors. So the case table gets both variants with an identical message. That message names the full DIR and the missing parent.

The second half is concurrency. If two zok-build runs point at one directory, they will probably start the same zok -b jobs and step on each other's files. I want a lock held for the whole run in a file inside DIR, zok-build.lock, and the refusal should name the holder's process id. An existence check on the file is fragile after a crash. So I lean on a real lock and leave the file behind afterwards, emptied at the end, so no stale pid lingers. The test reads it back as an empty string.

Starting two real runs and relying on their timing would be flaky, so the test nests them deterministically. A fake zok script forwards everything to the real zok except the first -b call. For that call it starts a second zok-build on the same directory with NESTED set and rewrites the trailing " $PPID" to " FIRST" with sed. The fake then exits 3. Its parent is the first zok-build, so the expected text does not depend on a pid. The outer run must report "building KQK failed (zok exit status 3)" followed by the inner refusal, indented by two spaces. That shows the refusal comes from the lock and that the second run printed no header of its own.

There is also the other collision: a plain zok -b started by hand, outside zok-build. Here zok itself guards the endgame with KQK/LOCK. The test takes that lock in its own process through PlatLockFile, so it includes platform/platform.h, and unistd.h for getpid. It then runs zok-build and expects status 1, with zok's banner, a blank line and "ERROR: ExeBuild: KQK is being built by process" followed by the test's pid, all indented. zok-build should pass zok's message through rather than invent its own.

The script still needs the work: the parent check, making DIR only when not a dry run, and taking the lock before the first output line. Probably the usage text and documentation also deserve a sentence on the lock. Other tests that call ZokBuild with existing directories should keep passing unchanged.